When the system refuses a write, such as on a full disk, a read-only disk or missing permission, the user sees only a bare message like "401 Could not write to the database: - Table 372". That says neither why the write failed nor which file was refused. The message should give the cause in words, the file's path and the system's own error text, so that users and support can act on it. Tests should be able to simulate each of these refusals.

Today InjectIoFailure can only fake an I/O error: InjectedFailure always sets errno to EIO. So no test can show how a full disk or a quota shows up to the user. I want the header's InjectIoFailure to take the errno to inject, defaulting to EIO so existing callers keep their meaning, and the implementation to keep it in a global beside g_failAt. The header then needs cerrno for that default. The other problem is in CFile::Open. It falls back to O_RDONLY when the read-write open fails with EACCES, EROFS or EISDIR, and forgets that reason. A later WriteAt on that descriptor then probably fails with EBADF, which tells the user nothing.

So CFile gets an m_refusedWrite member. Open records the refusing errno, Create clears it, and both move operations carry it across. WriteAt reports it before trying anything, and this check comes ahead of the injection check. Elsewhere the cursor needs to keep the system's error number from a Status, and the messages need a mapping from errno to cause. A document test should inject each errno, EFBIG included for the catch-all case, and check that the message holds the cause id, the Master path and strerror's text, and that nothing was written.